On the reports form, the "Gesamtumsatz Anzeigen" caption does not fit inside its button beside the print button. The caption gets clipped, so users cannot read the label. Both buttons should use the form's own font, so the caption fits and the two buttons look alike.

In the frmBerichte constructor, cmdDrucken and cmdUmsatzDetails are created on PictureBerichte and placed with setzen. Both are 2060 units wide, at y positions 1000 and 1800. Nothing sets their font, so they probably take whatever Qt inherits from the parent or the application. That font is larger than the one the layout was measured for, which is why "Gesamtumsatz Anzeigen" no longer fits. I could widen the button, but the geometry comes from the form's layout units, and changing it would break the alignment with the rest of the form. The better fix is to give both buttons the form's font, MS Sans Serif at 8.25. I'll use the existing Steuerelemente::schrift helper in a short loop over the two buttons. I'm setting cmdDrucken too, so the pair stays consistent.

One thing to watch: MS Sans Serif may be missing on some systems. The fallback depends on how schrift handles it, so that needs a look. A test should check that both buttons end up with that family and point size. It should also check that the caption's width in the button's font is no more than the button's width.